The recording delegate in the BLE central tests repeats the same two steps in each of its four callbacks: count whether the call came off the main thread, then store the argument. That boilerplate hides what the fake records. It should be shorter and say its purpose at a glance, with the same behaviour, so the central tests read more easily.

RecordingCentralDelegate overrides four BleCentralDelegate callbacks. Each one calls note(), which bumps offMainThread when onMainThread() is false, and then appends to its own vector: states, discovered, connected, or failed. The failed vector holds peripheral and error pairs. Every callback is the same two steps with a different list. I'll fold them into one member template, record, that takes the target vector and an entry, does the main-thread count, and moves the entry in. Each override then becomes a one-liner. A variadic emplace helper would also work, but a plain vector-and-value template is simpler. The failure case just builds the pair with a braced initializer.

The edge to watch is template deduction in that braced call. T has to come from the vector argument alone, because a braced list can't be deduced. Passing the pair as a non-deduced context should work, but it needs checking that it compiles. For the other callbacks, T is deduced from both arguments, and they must agree. PeripheralPtr passed as a const reference deduces to the plain type, so that's fine. A short comment on the struct will state its job. Behaviour doesn't change, so the existing central tests are the check: they must still pass and still see zero off-main-thread calls.